When spheres overlap in the picture, the selected sphere can be hidden behind others that are nearer the viewer, so the one being edited is hard to see. The selected sphere should always be drawn on top of everything else in the picture.

Right now add_spheres builds one Piece per placed sphere with a finite radius and sets piece.order to the projected centre's depth. The pieces are probably sorted by order before painting, so drawing order follows depth alone and the selected flag plays no part in it. The selected flag only travels into the disc record, probably for highlighting. A selected ball behind another one gets painted over. The simplest fix is to give the selected sphere an order that sorts after everything: std::numeric_limits<double>::max(). That needs <limits>.

I have to confirm that a larger order really paints later. If the sort runs the other way, max would put the selected sphere first, and I would need lowest() instead. Infinity would also work, but max keeps the value finite in case anything checks isfinite. Another choice is to pull the selected disc out of the sort and paint it in a separate pass afterwards. That adds a second code path, while the order value already handles it. A test should place a selected sphere behind another sphere and check that it sorts last. It should also check that unselected spheres keep their order by depth.